Pasting a long text into the filter bar over a large event list freezes the window. Every row is tested against every word of the query in a single pass before anything is drawn. With a pasted text of some 1,500 words over tens of thousands of rows, the window stops answering. During that time new events, trimming of the oldest rows and deletions all wait. Filtering should keep the window responsive: matches should appear progressively, the shown count should follow them, and once every row has been tested the list and count must match exactly the events that pass.

Today `refilter` resets the model and, inside the reset, walks every source row from 0 to `m_sourceRows`. It calls `passes` on each row and appends the matches with their `fromBottom` place. Only then does it end the reset. The cost is rows times query words, all on the GUI thread. A pasted text makes the word count huge, and the event filter also keeps duplicate words, which multiplies the waste. I'll dedupe the terms in `EventFilter` separately. The main fix is to stop doing the whole scan in one go.

My plan is to let `refilter` only reset the model and set a scan cursor, `m_scanNext`, to the top place, `m_sourceRows - 1`. It then runs a first slice immediately, so small tables still finish synchronously. Each slice walks places downward until `sliceMs` has passed and collects the passing rows locally. It then inserts them at the end with `beginInsertRows`, which keeps the top-down order that was built before. If rows remain, it restarts a zero-interval single-shot `QTimer`, and it emits `filterProgressed` after each slice. A worker thread would avoid the slicing, but `EventTable` and `FilteredTable` live on the GUI thread and are mutated by incoming events, so a thread would need locking or copying. Cooperative slices are simpler. One row can be expensive with a long query, so I'll read the clock only every 8 rows. A slice therefore always tests at least that many rows (or whatever is left), even with `sliceMs` at 0, and the test relies on this.

The hard part is that the source changes between slices. The cursor is stored as a place counted from the bottom plus `m_base`, and translated through `m_sourceRows - 1 - place`. Inserts at the top are probably already absorbed by the existing place bookkeeping. I still need to check what `sourceInserted` does with rows arriving mid-scan, since they sit above the cursor and may need testing. Removals are where the cursor must move. When trimming from the bottom, `m_base` handles it. For a removal in the middle, a cursor above the removed range drops by `count`. A cursor inside the range moves to just below it, `m_base + low - 1`. A cursor below the range stays put. The loop ends when `m_scanNext - m_base` goes negative.

`EventGrid` has to pass its `filterSliceMs` through, forward the signal, and expose `isFiltering`. The main window should refresh the count on each progress signal. The test should paste 1,500 words over several hundred rows with slice time 0. It should check that filtering is still running right after the paste, then send events, let the oldest be trimmed and delete a row mid-scan. After settling, it should check that the rows and count equal exactly the passing events.